After a power loss, the printer is set up again once before the next output. If a new power-loss report arrives while that set-up is running, output goes ahead unprepared. This happens because the printer's own "on again" notice follows the driver's report. Output should only go out to a freshly set-up printer.

Today, Output, PrintImmediate and SendQueued each check powerRecovery_ once and call SetUpAgain a single time. SetUpAgain clears the flag only when no new loss came in meanwhile. So a loss reported during the set-up leaves powerRecovery_ set, yet the caller goes straight on to print. The printer's own power notice usually lands after the driver's report, so that second report is the normal case, not a rare race. I'll put the check in one helper that repeats SetUpAgain while the flag is still set. It stops at the first failure and returns that outcome. All three callers will use it instead of their own if-blocks. The helper stays bounded at a few rounds, so a printer that keeps reporting losses cannot stall output forever. After the last round, output goes ahead and meets whatever the flag says.

The existing PrintImmediate power-loss test wants only the driver's reports. Otherwise the printer's notices arrive at their own times and blur what it checks, so it turns notices off first. A new test should pin down two things. A loss reported during the set-up must trigger one more set-up before printing. A steady stream of losses must still end after the bounded number of rounds.